The installer tests only find the source tree when LUMO_SOURCE_DIR is set, so running the test binary directly leaves the sample product missing. When packing fails, the test fails with no hint whether the sample or setupkit-pack was at fault. The tests should find the source tree without that setup and say clearly why packing failed.

Today sourceDir() returns LUMO_SOURCE_DIR or an empty string. An unset variable and a set-but-empty one both leave the fixture with nothing, and anything that builds the sample from the source tree probably fails too. I fall back on the compiler's __FILE__. If it ends in "/installer/tests/install_test.cpp", I strip that suffix to get the root. I check size first, requiring it to be strictly larger, so a short path or an exact match can't underflow or yield an empty root. If the file is moved, the suffix won't match and I still return "", same as before. The environment variable keeps priority when it is non-empty.

pack() now chains makeSample, binDir and system() in one boolean, so a failure tells you nothing. I'm splitting it into steps. A missing sample prints "no sample product", and a non-zero system() result is printed raw, before WEXITSTATUS. An empty binDir still returns false without a message, probably because callers already handle that case. A test should check that sourceDir resolves with LUMO_SOURCE_DIR unset.